Some of the markup helpers in this file do not match the project's formatter style. One is a one-line function body, and one has a hand-aligned return list. Running the formatter makes noisy changes here. I want the code to read the way the formatter leaves it, with no change in behavior, so later changes stay clean.

NickLength has its whole body on one line, and it only returns the size of NickSiteText(nick). NickPreviewPage builds its return list with extra spaces that line the items up into columns. It returns html, head, title, closing head, the chosen body tag, NickHtml(nick), closing body and closing html, in that order. Neither layout is what the formatter produces. So any later edit near these lines picks up unrelated whitespace churn.

I am changing only the layout. NickLength gets a normal multi-line brace body. The list is packed into the configured line width, with only the padding that keeps its first column aligned. I am not touching the logic. The choice between a plain body tag and one with a bgcolor attribute stays as it is, and so do the order and content of the eight strings. Because nothing changes in behavior, no new test is needed. Any existing test that compares the preview page output should still pass unchanged.